Saving a file over an existing one is lossy. When the target name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. A file with several hard links gets split: only one name sees the new content. The old file's permissions and owner are lost. If the directory cannot be written but the file can, the save fails. Failures leave the new copy behind, and errors often omit the file name. Saving should update the file the user actually means, keep its mode, owner and links, and always clean up.

Right now `ReplaceFile` fsyncs the source and renames it over `target`. If the rename fails with EXDEV, it copies into a fixed sibling name, `target + ".qx515-new"`, unlinking whatever is already there first, then renames that over the target. Any other rename error comes back as a bare `strerror` with no path, and the source is left in place. A rename only ever swaps directory entries, and that causes the complaints. A symlink at `target` is itself replaced. The other hard links keep pointing at the old inode. The new file keeps the source's mode and owner, not the old file's. A rename is also refused when the directory is not writable, even though the file itself could be rewritten.

So first I look at what is at the name. I `lstat` it. If nothing is there (ENOENT), a plain rename is right, with the EXDEV case still going through a copy. Any other `lstat` error is reported with the path. If the name is a link, I resolve it with `realpath` and work on the file it reaches. That file must be a regular file, and `NotRegularReason` from the new safe-files helpers words the refusal. Renaming stays the preferred route, because a reader never sees a half-written file. But it is only honest when the old file has exactly one link and I can give the new copy the old mode and owner. So I fchown (only when uid or gid differ) and fchmod the source before the rename. If fchown is refused, the file belongs to someone else, and renaming would silently change its owner.

When renaming is not possible, I rewrite the real file in place from the durable source. That covers more than one link, an owner I cannot keep, or EACCES/EPERM from the rename. I open it with O_NOFOLLOW and O_NONBLOCK, then check the dev/ino against what I stat'ed earlier. That way a file swapped in meanwhile is refused instead of overwritten. The copy uses pread/`PwriteAll` from offset 0 and then truncates to the copied length, so a shorter new content leaves no tail. If the rewrite fails partway, the real file may be incomplete. In that case I must keep the source and name it in the message, because it is the only whole copy. In every other failure path, except when the source itself cannot be opened for the rewrite, I unlink the source so nothing is left lying around.

For EXDEV I drop the fixed `.qx515-new` name. Unlinking whatever sits at a predictable name is wrong. `CreateUniqueFile` gives a fresh name beside the real file, which also puts the temp on the right file system. If even that creation is refused with EACCES or EPERM, the directory is not writable, so I fall through to the in-place rewrite instead of failing. The copy gets the old mode and owner before its rename, and the source is removed only after the rename succeeds.

I factor out `DirectoryOf` so `SyncDirectoryOf` and the temp placement agree on how to split the path. I also replace the old read-loop copy with a single `CopyAll` that both the temp copy and the in-place rewrite use. Callers of `ReplaceFile` probably relied on the source surviving a failure. Now it is removed, except in the incomplete-rewrite case and when it cannot be opened for the rewrite, so those callers still need a look.

Tests should pin down several cases. A symlinked target stays a link and its pointee gets the new bytes. Both hard-linked names see the new content. Mode is preserved across a save. A read-only directory with a writable file succeeds in place. A longer old file is truncated. No stray `-XXXXXX.new` or source files remain after a success or an ordinary failure. A directory or FIFO at the target is refused with a message that names it.